Loading creatures still lets each creature's type and ability lists grow one entry at a time; only the move list gets its room up front. Start-up should size all three lists once per creature, so loading a few hundred records does less reallocation.

Today loadCreatures calls record->reserveMoves(fields.count(F_MOVE)) just before walking the F_MOVE fields. The F_TYPE and F_ABILITY lists get nothing ahead of time, so every push may reallocate. The counts are all on hand from fields.count, so I want a single record->reserveLists call taking the type, move and ability counts. It has to come before the F_TYPE loop, which is the first of the three to fill a list. Rarity parsing runs between types and moves, but reserving earlier does not change what is stored. This matches the other start-up work going on now, such as parseEffect reserving its sub-command list and NameIndex holding views of names instead of copies.

A count includes words that turn out not to resolve, because names missing from typesByName, movesByName and so on are skipped. So a reservation can be larger than the final size, which is harmless. reserveLists has to exist on the creature record class, probably replacing reserveMoves, and any other callers of reserveMoves still need a look. A test should load creatures and check that the type, move and ability lists hold exactly the resolved names, in field order.